The message CLI test for a failed write caps the file size limit and ignores the file-size signal with raw POSIX calls written inline, and it includes the signal and resource headers to do so. This setup should be simpler to read and shared with other tests. The test must still check that a write that hits the limit fails cleanly and changes nothing.

Right now writeFailureChangesNothing saves the old RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN through std::signal. It then lowers rlim_cur to the given limit and runs the CLI import. Afterwards it restores the limit and the old handler by hand. That needs <csignal> and <sys/resource.h> in the test file. The restore calls are not checked. If the setrlimit QCOMPARE fails, the function returns early and the ignored signal stays in effect for the rest of the run. I want a small scoped holder, FileSizeLimit, that stores the old limit and handler, applies the cap, and puts both back when it is destroyed.

In the test I check cap.IsSet() with QVERIFY. I call cap.Lift() right after RunCli so the later QCOMPARE and QVERIFY checks run with the normal limit. Lift probably has to be safe to call twice, because the destructor calls it again. The helper probably goes in the shared capture fixture, which still needs a look. The test still has to pin exit code 1 and the "announce.wav.part: File too large" error, and it must confirm that neither file changed.